When this workstation and another one have both changed a study's Save Format, the conflict question only names the two formats, for example Summary (5 s per stage) here and Complete stored by another workstation. It does not say what Yes or No will do to the stored recording. Users can therefore pick Yes without realising that a whole recording will be cut down. The question should state the outcome of each answer in plain terms, including how many seconds per stage remain, so the choice is an informed one.

Today the question for a Save Format that both sides changed reads "Save Format: <ours> here, <theirs> stored by another workstation". The test table in StudyVersionsTest pins that exact text. The outcome of each answer is right and stays as it is: IDYES takes our format, such as {kSummary, 5} or {kSummary, 20}, and IDNO keeps the stored one, {kComplete} or {kStandard}. What is missing is any word about what each answer means for the signal. The Save Format is not a harmless label. It decides how much of each stage's recording is kept.

The fix is to add a parenthetical to the existing line rather than write a separate dialog. The two answers need different wording depending on what is stored. When the stored format is Complete and ours is a 5 s summary, Yes "cuts" the stored recording to 5 s per stage, and No leaves "the whole recording". When a 10 s Standard is stored and ours is a 20 s summary, "cut" is probably the wrong word. Yes then means the recording "is stored with 20 s per stage", and No means it "stays at 10 s per stage". So the text probably has to tell apart a stored Complete, which has no seconds to quote, from a stored format that has its own seconds per stage. It should also pick its verb based on whether our format keeps less than the stored one. The English text probably comes from the language resources, so the resource string and the code that fills it in both need a look.

The test should pin the full text for both directions, for both Yes and No. It should also confirm that the resulting format for each answer is unchanged.